When the game starts while an outside tool is swapping the empty progress store for a new file (written beside it, renamed over it, then filled), the start takes the empty bytes as an empty store. The saved level and score get lost. The start should wait until the file settles and load what the tool wrote.

At startup the store is read twice, and the two readings are compared to decide whether the contents are stable. That comparison probably looks only at the bytes. If an empty file is replaced by another empty file between the readings, both readings are empty and agree, so the start concludes there is no progress. It then likely writes a fresh store over data that is about to arrive. The bytes matching is not enough. The loader also has to notice that the file itself changed between readings, probably through its identity or stamp, and treat that like a content mismatch: keep waiting and reread instead of deciding.

I still need to check whether the `testsupport::FileRewrittenInPlace` helper can replace the file by rename and fill it afterwards. Its trailing `true` argument suggests it can, but I should confirm. A test should start from an empty store, let that replacement happen during `loadSavedData`, and confirm three things: the copy was filled, level 2 and `test_right` 5 are restored, and `rs_1` is the only store file left.